Today, seeding a new data directory copies the default files straight into it, one file after another. If a copy fails or stops partway, a half-filled data folder is left behind. Another program seeding the same folder at the same time can also get mixed in. A data directory that already exists but is missing some default files has no way to get them back. The wanted outcome: a first seed is all-or-nothing, and restoring missing files never touches the files that are already there.

Right now the header only offers CopyDefaultDataFiles, which writes each default file into dataDir, reads it back, and lists the failures. Because it writes in place, a failed or interrupted run leaves dataDir partly filled. A later start then can't tell that folder apart from one the user set up. My plan is to copy into a staging folder beside dataDir, on the same disk, and then rename staging onto dataDir in one step. That way dataDir is at any moment either absent, empty, or complete. A lock alone would not protect against a crash in the middle of the copy. The rename replaces a missing name or an empty folder. It fails against a full folder, which I take to mean another program seeded it first, and I keep that folder. On Windows the rename does not replace an empty folder, so there I remove the empty one and retry. Failures have to name paths under dataDir, not staging. Staging has to be removed in every case except a successful rename.

For an existing folder, I add MissingDefaultFiles and CompleteDataDir. CompleteDataDir stages each missing file on its own and renames it in, and leaves present files untouched. It relies on the caller's lock. Tests should check three things. First, a lossy copy leaves neither dataDir nor staging behind. Second, an empty dataDir gets replaced. Third, a dataDir that was filled meanwhile keeps its contents. Completing should only restore what is missing and should never place a short copy.